When the update check fails, the printed reason is assembled by each caller from a completed flag, an error string and a status code. The result is uneven and cannot tell a transfer refused by its own setup from one with no network. The client should state one outcome and one ready reason per request, and every caller should print that reason.

Right now FetchUpdateInfo makes two checks on m_lastResponse. If the transfer did not complete, it prints the error. If the status is not 200, it prints "status " followed by the number. The download worker rebuilds the same logic in a longer chain of ternaries. Each caller decides on its own what went wrong, so the wording can drift between them. A refused option or a missing libcurl also looks exactly like any other failure without a status.

I plan to have CHttpResponse carry an outcome (OK, HTTP_STATUS, TRANSPORT, OPTION_REFUSED) and a reason that the client fills in. FetchUpdateInfo then needs a single check: outcome not OK means print the reason and return false. The body-size limit check stays as it is after that. I prefer this to keeping the completed/status pair and adding a helper to format it, because only the client knows why a request stopped. The client tests should pin each case to its outcome and its reason text. A 404 should give HTTP_STATUS with "status 404". Plain HTTP, an untrusted CA and a certificate for the wrong host should each give TRANSPORT with a matching message.